On a machine with no sound server, starting the app prints audio-system warnings to the console when the sound player checks for a device. The app already stays silent when no output exists, so these messages are noise that looks like an error. The device check should go quiet, and silence should remain the only result.

In QtSoundPlayer::Prepare, the code calls QMediaDevices::audioOutputs() directly and returns false when the list is empty. The behaviour is correct, but on a machine without a sound server the multimedia backend logs its complaints while it enumerates devices. We can't stop the backend from trying, so the check itself is the place to act. I'll wrap it in a small helper in the anonymous namespace. The helper installs a temporary message handler, asks for the outputs, and then puts the previous handler back.

The handler passes on only QtDebugMsg and QtFatalMsg. Fatal messages must not be swallowed, and debug output is harmless. Warnings, critical and info messages are dropped for the short time of the query. The handler has to be a plain function pointer, so the lambda can't capture anything. The previous handler therefore goes into a function-local static. This probably isn't safe if another thread logs or installs a handler at the same moment, but Prepare runs once, guarded by prepared_. The rest of Prepare stays as it is. A test should check that Prepare still returns false with no device, that nothing from the backend reaches the output, and that the earlier handler is active again afterwards.